`tintora apply` runs every pixel through the look exactly as it comes from the input file. The look has no way to know what colour space the pixels are in, and the output cannot be put into a different one. A look built in one space, such as sRGB, gives wrong results on linear EXR plates unless the user converts them by hand before and after. Users want `tintora apply` to accept `--in-space`, `--look-space` and `--out-space` (plus an OCIO config), the same options `render` gets. That way the input is converted into the look's space and the result converted out again in one step.

Today `Run` for apply checks the frame options, picks the thread count, and opens or creates the Tintora texmap from the scene. It wires the source map into `MAP_SOURCE` and fills a `RenderSettings` with only the thread count. Then it renders either a single file or a numbered sequence. Nothing in between knows about colour spaces. The render command and the Python bindings are gaining the same feature through a shared header, `colour_options.h`. It provides a `ColourSpaceNames` holder, `AddColourOptions` to register the flags, `ChooseConversions` to turn names into `LookConversions`, and `ConvertAround` to wrap the texmap. apply should use these same pieces rather than grow its own parsing, so the flags, their validation and their error messages stay identical across commands.

I add a `spaces` field to `ApplyOptions` and register it with `AddColourOptions` next to `AddAllowMissingMaps`. In `Run` I call `ChooseConversions` early, beside `ChooseThreads`, so bad space names or a bad config fail as usage errors before the session loads plugins or opens the scene. `ConvertAround` goes after `render.threads` is set and before either branch, so single-file and sequence inputs are both covered. In render, `ConvertAround` returns false when the look's source is a plain colour, and render then warns that `--in-space` does nothing. apply always sets a map as the source just before, so I ignore the return value here. I should still check that assumption holds for scenes loaded with `--scene`. I also add a footer example showing `--in-space lin_rec709 --look-space srgb` with a scene.

Tests should pin down several things. With no colour flags, output must be unchanged from before. An unknown space name must be rejected before any rendering starts. An in/look pair must change the pixels and match the conversion done by hand. The sequence path must apply the conversion on every frame, not just the first. Alpha should still pass through as the footer promises, which the conversion probably must preserve.